The trend-curve drawing tests still write to the old free-standing globals. They reset a global `tampons_tendance` and set an integer `etat_run` to 1 to mean "running". The runtime now keeps the trend buffers in the running session, and the project's run state is a typed value instead of a magic integer. The curve drawer reads both from there, so these tests no longer build, and they would not drive the code they claim to test. The tests need to set up and tear down the same state the drawer actually reads.

The fixture in this test file clears the trend buffers in `TearDown` by resetting the global `tampons_tendance`. The replay test builds its own `tampons_tendance_t` through that same global and fills `tampons[0]` with a page, an object, a variable pointer and samples. Several tests put the drawer into run mode with `etat_run = 1`. The drawer no longer reads any of these. `tampon_de` searches `run().tampons_tendance`, and `dessine_courbe` reads `projet().etat` as an `etat_run` value, testing it with `en_route(etat)` or comparing it to `etat_run::edition`. The old integer tests `etat & 1` and `en_marche(int)` are gone. So the tests must talk to those owners too, or they will fail to compile and will set state nobody reads.

I change each global access to go through the accessor. The buffer is created, indexed and reset via `run().tampons_tendance`. Run mode becomes `projet().etat = etat_run::en_marche`, which is the named state matching the old 1. That means adding includes for `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`. I keep the test bodies otherwise unchanged. The coordinates, pixel counts and expectations stay as they are, because drawing behaviour is not meant to move. The sibling tests are moving the same way: the full-page curves-and-media test, and the command-execute test that now uses `run().scenario` and `projet().nombre_forcages`. The shapes here should match theirs.

One edge case is cleanup between tests. The fixture resets the buffer pointer and `courbes_page_entiere` but does not restore `projet().etat`. A test that relies on edition mode after another left `en_marche` set could see leaked state, as it could before. Each test that needs running mode sets it itself, so that remains unchanged. I should check whether the fixture's `SetUp`, or a shared helper, puts the state back to `etat_run::edition`.

The tests should still pin down the behaviours they name. A whole-page redraw while running replays the buffer found by page and object. Each refresh appends one segment. A wrapped abscissa scrolls the plot. A wiped frame is rebuilt while running. An auto curve labels its time grid from the time of day. They also prove that the drawer finds the buffer through `run()` and reacts to the typed running state, which is what this move needs to guarantee.